When a frame ends up in no dense map, the log mostly does not say why. Only one cause, too small an accepted fraction of pixels, gets a "Frame N left out of the maps" warning, and it can appear once per partner tried. A frame rejected for no partner, a missing image, no baseline, failed rectification, no sparse depth range, no overlap or a bad disparity range disappears quietly or behind unrelated log lines. Every dropped frame should get one clear warning in that same form that names the cause, so users can see which frames were lost and why.

Today computePairDepth returns a plain bool and bails out in about a dozen places. Some exits log something, such as the duplicated-frame error, the missing baseline, the rectification failure or the negative overlap. Others, such as null inputs, empty images, camera scaling or zero image size, return false with no log at all. Only the last check writes the "Frame N left out of the maps: accepted fraction … below 0.2" warning. processFrame calls it once per partner, so a frame that fails on several partners can get that warning several times. A frame that fails for any other reason gets none, and nothing tells the user that it will not reach the maps.

I want the pair computation to say why it failed and leave the reporting to its caller. I'll add an overload that takes a std::string& why. A small fail lambda sets the reason and returns false, so each early return stays one statement. The existing FW_LOG lines stay where they are, since they carry diagnostic detail such as ids and ranges. The old two-argument overload just forwards with a throwaway string, so existing callers keep the same return value. The accepted-fraction path stops logging and only sets the reason. For that reason I'll build the text with an ostringstream so the fraction prints as it did before. Where a reason includes a frame id or the baseline, I'll use std::to_string.

processFrame then starts why at "it has no stereo partner", which covers an empty partner list. It passes why into each attempt. If an attempt throws, it records the exception text as the reason. After the loop it writes exactly one warning, "Frame N left out of the maps: <why>", if no partner succeeded and the record has a frame. The reason reported is the one from the last partner tried. That is a simplification, but one line per frame is the point. Putting the warning here and not inside computePairDepth also ends the repeats across partners.

One check needs more care than the others. The empty-image test looks at left and right, so it cannot tell whether the frame's own image or the partner's is missing. I'll test a.image and partner->image directly. For the own image, the reason comes from a new loadFailure field on ImageScaled, which loadImage fills with the loader's reason; if it is empty, the reason falls back to "it has no image". The header comments for loadImage, computePairDepth and processFrame need updating to match.

Frames can also drop out before or after this stage, and those need the same warning. In the mapper run loop, a frame whose image was refused is no longer passed to tracking. It gets the warning with the frame's refusal reason. The mapper also records which frames it tracks, notes which ones the front end reports as located, and after the run warns about tracked frames that were never located. In the Pruner, a frame whose depths give neither sink a single point gets a warning that says whether its depth map was unusable or none of its depths were confirmed by another view.

A test should pin down the following. A frame whose every partner fails gets exactly one warning, carrying the reason from the last partner. A frame that succeeds gets none. An own image that failed to load reports the loader's reason, while a partner without an image names that partner's id. An exception thrown inside the pair computation shows up in the reason. The two-argument overload still returns the same results as before.